The patient window gives no way to see how a patient's file record has changed over time. Staff want to open that record's history from the View menu, with F11 as a shortcut, so they can check past edits without asking anyone to dig through the database.

The patient window's addCommands builds its View menu through the command table. It offers Files (F6, with a Camera tool) and then Accounts, but nothing for record history. The controller side is getting a PatientController::history() that calls the shared showHistory helper with PatientStore::Kind, the current fileNo() and a "History of file %1" title. So the window only needs a command wired to m_ctl.history(). The account side gets a matching history() for invoices, so the wording should stay "History" in both windows.

I am placing the entry between Files and Accounts. It gets the "&History" text and the name mnuViewHistory, following the mnuView naming. I bind F11 and give it no toolbar button, so the toolbar stays the same. I still need to check that F11 is not already taken by another command in this window. A test should check that the View menu lists History in that position and that F11 triggers it. It should also check what happens when no file is loaded, which depends on how showHistory handles an empty fileNo().